The program options (the path settings, table layout values, default document, server details, user name and password, currency and default record count) and the per-field info store live in a namespace that doesn't match what they are. They are project-level data, and the page writers and the options dialog both use them, yet they sit in a catch-all workbench/sources grouping. The project model and its settings should be grouped under one project namespace, so callers and tests reach options, field info and the Project type in one place. Behaviour must not change.

Today the options test suite reaches the option store through workbench::OptionKeys, workbench::OptionDefault and workbench::GetOption. The field dialog tests write field cells with workbench::SetFieldInfoCell and alias workbench::FieldSlot. The page writer code refers to a bare Project type and to sources::OdbcFieldInfoRows and sources::OdbcFieldCell. frmOptions calls OptionTree, OptionKeys, GetOption, PasswordKey, DefaultDocKey, PathSource, PathDestination, IsPathOption and OptionDefault unqualified, so it probably has those in scope through a using-directive or by living in the same namespace.

The trouble is the grouping, not how anything behaves. Options, field info and the ODBC field table are all state that describes the project being generated, yet they are spread across workbench, sources and the global Project. I want one project namespace that holds the Project type, the option store and the field info store, so the writer steps, the options form and the tests all name the same owner.

I could add namespace aliases or using-declarations in the old namespaces to keep old call sites compiling. That would leave two names for the same thing, and the tests would keep using the old one. So I'm moving the declarations outright and qualifying every caller. In frmOptions I'll write project:: explicitly at each use rather than adding a using-directive, which keeps it clear where PasswordKey and DefaultDocKey come from.

Beyond this test file, the other callers have to follow. In the writer code that means the WriterSteps pointers-to-member, StepRuns and BuildFieldsArray. In frmOptions that is Form_Load, the node-click handler and SaveVar's save order. In the field dialog tests it is the SetFieldInfoCell calls and the Slot alias. Headers that declare these are not in front of me here and still need checking. So does any other file that includes them, including anything that touched sources::OdbcFieldCell. A pointer-to-member like &project::Project::eCreateGlobalSub must still compare equal in StepRuns, where the password guard forces the globalsub and password steps. Qualifying the type does not change that comparison.

Edge cases are few because this is a rename. SaveVar's order stays as it is. It still treats paths the same way: an empty value falls back to OptionDefault, and otherwise gets a trailing separator. PASSWORD still goes through SaveProtectedAppSetting. The tests' forgetOptions helper builds QSettings keys from platform::SettingsSection plus each option key, so it only needs the new qualifier, since the key list itself is unchanged.

For tests, the existing options suite already pins the behaviour I care about. It checks the following. An empty store shows the defaults, and OK stores all fourteen. The working copy matches GetOption after choosing nodes. DEFAULTDOC is saved by OK even though Apply stays off. The password is stored protected and not as plain text. The main window's modal opening persists currencyvar. The field dialog tests cover the field info cells. If these compile against project:: and pass unchanged, the move kept behaviour intact. I'll point them at the new names and add no new assertions.